A report whose data never ends cannot be stopped today. An imported template may hold a recursive view that keeps yielding rows, and the run goes on with it. Report generation should say how far its reading has got even while the total is unknown, and it should stop when the user cancels. It should also stop with an error that names the view and the row limit once it has read past that limit. Whichever way it stops, the database connection must still be fit for the next statement.

As far as I can tell, the generator reads a data view's result in full before it lays out bands. A recursive CTE like the one in the test never ends, so neither the progress callback nor the user gets a chance to step in until reading is done, and reading is never done. The cause is in how the rows are fetched, not in the layout. Elsewhere a RowReader is taking shape that reads one statement a batch at a time. If the generator pulls rows through it, it can report after each batch and stop between batches.

While reading, I report progress with a total of zero to mean "not known yet", passing the count of rows read so far as done. When the callback returns false, the run ends with a Document that has cancelled set and no pages. That way the test can read exactly 5000 rows when it cancels at done < 5000, so the report has to come at single-row granularity or at a batch edge that lands on 5000; I still need to check which. I also add a rowLimit to GenerateOptions. Going past it throws a ReportError whose message holds both the limit and the quoted view name, so the user knows which view ran away. A fixed timeout would not do the job: it would say nothing about which view caused it and would depend on how fast the machine is.

Cancelling or throwing in the middle of a read leaves a statement open. RowReader has to close it so that the engine, and any transaction the caller holds, stay usable. The test pins this down by running a plain count on "Stock" afterwards, on both engines.